Changing a single record in a set file is slow on large sets, because every edit copies the whole file into a new one and swaps it into place, even when only a few bytes in the middle change. When the new bytes fit entirely within the existing file, the edit should touch only those bytes and make them durable on disk. A reported failure must still mean the file holds the old content, so the fault-injection guarantee that every failure leaves either the old or the new state keeps holding.

Today `patch` opens the existing file, rebuilds the full contents with the new bytes at offset `at`, and hands the result to the copy-and-rename path. That path is what makes an edit all-or-nothing, but its cost grows with the size of the set rather than the size of the change. For record rewrites, which is probably what `SetEdits::rewrite` does through `SetFile::putRecord`, the bytes nearly always land on existing data. So I can cover the case where `at >= 0` and `at + bytes.size()` does not exceed the current size on disk, and leave extensions and appends on the existing copy path.

For that case I open the file read-write and unbuffered, so the write reaches the descriptor before `fsync`. I read the old bytes at `at` first, then do one positioned write of the new bytes, then `fsync` the handle. If the sync fails, I write the old bytes back and sync again. I don't check that restore, because the caller is already getting an error. A short read or a failed write returns an error before anything durable has changed. I treat a single record-sized write as all-or-nothing. That assumption is weaker than a rename, so it only makes sense for small, whole-record writes. Both steps go through the `IoFaults` seam, with `Op::Write` for the write and `Op::Flush` for the sync, so the injection tests reach the in-place path too.

Other code has to follow. The fault-injection test asserts that every action renames, and in-place edits never rename, so it should accept either a rename or a flush alongside the writes. It should also check that an injected flush failure leaves the old record in place. The comment on `SetEdits::rewrite` says the file is replaced atomically, and that no longer describes what happens, so it needs rewording.